The solver header has two ways to run a computation. One is the general entry that takes a problem kind. The other is a set of eleven named per-kind functions, such as CalculateLinearEquation and CalculateInverseMatrix3x3. Each named function only forwards to the shared runner with a fixed kind and solver body. Having both means eleven thin wrappers that must be kept in step with the kind table. I want a single way to run any kind's computation, chosen by kind, with the same results and failures as today.

Right now the header declares Solve(Kind, fields, pattern, separator) and, alongside it, eleven Calculate* functions. The solver source files define those wrappers as one-line calls to RunSolver, each pairing a Kind with its body: SolveQuadratic, SolveCubic, SolveLinear, SolveSystem2/3, SolveDeterminant for the three orders, and SolveInverse for the three orders. So the pairing of kind to body lives in the wrappers. Meanwhile the kind table is growing a solver pointer and a working pointer per row, so each row will carry its own SolverBody. Once that exists, the wrappers only duplicate what the table already says, and a mismatch between a wrapper's Kind and its body would go unnoticed.

I'll remove the eleven declarations and their definitions, and keep Solve as the only entry. I'll give it a comment saying it runs the kind's solver on one text per input field, and reword the header's opening to speak of "the computation of every kind" instead of eleven computations. I won't keep the wrappers as deprecated aliases, because each one is just Solve with a fixed kind. The solver files lose their wrappers, so they probably need SolverPage.h included directly for the page type the bodies use. Solve itself should then look up the body in the table, which still needs a check.

The tests that call CalculateLinearEquation and CalculateInverseMatrix2x2/3x3 switch to Solve with the matching Kind. They should keep pinning the same outputs, so the results stay the same. With the comma separator, "=1,75" and "=?" should still appear, along with the "'1.5' is not a valid floating point value" failure. Inverse3 should still give 11 writes, and Inverse2 should still give "-1.32816557330709E20". Any other callers, probably morvane-cli and the main window, still need a look.